The cached-file search takes whatever the cache listing gives under a file's name. It treats the folder above the cache as a candidate, and it follows links to files or folders elsewhere. It also accepts FIFOs and folders that carry the name. A cache copied from another machine can then hand back a private file from outside the cache, or stall the run on a FIFO. Only a regular file that really lies inside the cache should count as a cached file. Anything else under the name is skipped, and the search goes on to a plain copy further on.

Today FindCachedFile walks every folder the listing gives and returns the first entry with the wanted name, or the one whose size matches when a size is given. Its test, FirstListedFolderWins, pins this down. It writes "same.js" into the root, into two sub-folders and into the folder above the cache, then asserts that the listing has four entries. It expects the first-listed folder to win, whichever one that is. So ".." is treated as an ordinary place to find a cached file. The search also never asks what kind of thing stands at the path it returns.

That is the root of the problem. Walking to ".." reaches files the user never put in the cache. A name in a sub-folder can be a link to a secret, and a sub-folder can itself be a link to a folder elsewhere. The name can also belong to a FIFO, which blocks the later copy, or to a folder. The result of the search goes straight into a copy, so whatever it returns ends up in the capture folder.

I could filter ".." out of the listing itself, but ListingOrder probably reflects the real directory order and other code may rely on it. It is narrower to make the search skip ".." and to check each candidate: it must be a regular file, not followed through a link, and its folder must not be a link either. I expect the copy to do the same check on its own. The CopyFileTo tests elsewhere ask it to refuse a link, FIFO, folder or device without waiting. That matters because a file can change between the search and the copy, so one check alone is not enough. Whether the search reuses that check or makes its own still needs a look.

In this file, FirstListedFolderWins no longer writes a copy above the cache. It takes the listing, drops "..", and expects three folders, with the first of them winning. The later step, which removes the root's own copy, no longer removes a file above the cache. When it keeps the remaining sub-folders it only needs to drop ".". The test still checks that a size held by one copy picks that copy wherever it is listed.

The new test, OnlyRegularFilesInsideTheCacheAreFound, builds each hostile case in turn. The first is "id_rsa" placed beside the cache, reachable only through "..". Then come a link to the secret in cache/AAAAAAAA, and a folder link cache/LINKDIR0 pointing at a folder that holds x.htm. A FIFO made with mkfifo in cache/BBBBBBBB follows, then a folder named dir.htm in cache/CCCCCCCC. For each case, the search with size 0 must return an empty path. Once a plain file of the same name is written into cache/DDDDDDDD, the search must return that path. This shows that the bad entry is passed over, not merely that nothing is found. A cache/.keep file makes sure the cache exists even before any sub-folder does. The test needs sys/stat.h for mkfifo, filesystem for the links, and functional for the case makers.

Other places move with this. The record-selection tests check the same kinds of entries from the listed place and through the search, with and without a stored length. No secret byte may reach the capture folder. The placement tests get their own cases as well. I need to confirm that all of these pass once both the search and the copy refuse non-regular entries.